Test sources include project headers by bare filename, such as "rdbview.h" or "tempappdir.h". That only compiles when the build adds every source and test-support directory to the include path, and it hides where each header lives. Includes should be written relative to the project root so they resolve unambiguously.

This test includes crawler window headers, platform GUI, record-db view and test-support headers all by bare name. That works only because the include search path probably lists each of those directories, and a name collision between directories would pick the wrong file without warning. I am switching every project include to a root-relative path such as "crawler/window/crawlerwindow.h", "recorddb/view/rdbview.h" or "tests/support/tempappdir.h". I am doing this instead of adding more per-directory search paths, because a single root entry is enough and each include then says where its header comes from. I re-sort the block alphabetically by the new paths.

The same rewrite is already in the other test files. They include engine headers such as "recorddb/engine/include/rdb.h" and helpers under "tests/recorddb/". The build configuration still needs a look, so that the project root is on the include path for test targets. Once that is confirmed, the old per-directory entries can probably be dropped. Nothing in the behaviour changes, and the check is simply that every test target still compiles and passes.